When a settings file has to be saved in place, because its folder lets no new file be created, and the write fails after some of the old bytes have already been overwritten, the error reads like any other write failure. If the old text cannot be put back, for example because the file may only be written and not read, the file is left holding a mix of new and old text. The message does not say so, and a user reading it would assume the old file is still whole. The error should say plainly that the file now holds part of the new text.

Today `WriteWholeFile` in the storage layer turns the platform write result into one of a few messages. A `WriteFailure::Write` becomes "Stream write error" plus the path and the system's error text, and nothing more. The platform code for writing in place can recover from a failure by writing the old text back, but only if it could read that text first. When the file is write-only, as here, a failure late in the write leaves new bytes over old ones. The caller then gets the same failure kind it would get if nothing had changed. The fix is for the platform layer to report a separate outcome, `WriteFailure::PartlyWritten`, and for the storage layer to build the same "Stream write error" text for it with ". The file now holds part of the new text." added. That keeps the wording users already know and only states what is different.

To pin this down at the data-file level I need a failure that happens after the new text is fully in place. A full disk or a size limit fails during the write, so it won't do. A clean trigger is making the final cut to the new length fail, using a system-call filter that fails `ftruncate` with `EIO` when its length argument (probably argument 1) equals the text size. The filter must run in a child process, because it cannot be removed once set. So the `InChild` helper that sits inside the whole-file write test class needs to move to a shared test header, and the filter setup needs the same treatment, for both test files to use.

There are edge cases. Under root, permission bits don't bind, so the child switches to uid/gid 65534. That user must own the file, and the test folder must be searchable by others. Where no filter can be installed, the test is skipped. Afterwards the folder and file rights are restored so cleanup and reading work. The test checks the exact message and that the file holds the new text followed by the remaining 'o's.